The window-run tests answer their modal dialogs in two unrelated ways. The hand-in step of one test uses a hand-built, self-rescheduling chain of one-shot modal answers kept alive by shared and weak pointers. Another helper runs its own polling timer. Both repeat logic the shared modal-closing test support already has. I want one shared way to close every modal while letting a test answer the specific ones it cares about, so these tests read simply and behave the same.

At the moment the hand-in step in the window test drops the existing closer and builds a recursive lambda instead. It clicks pbYes on any Determine, rejects any other QDialog, closes anything else, and then re-arms itself through answerNextModal with a 3000 ms timeout. A shared bool flag stops it, and the lambda reaches itself through a weak_ptr so that no reference cycle outlives the test. That is fragile and hard to read. It also duplicates what ModalCloser already does on its 10 ms timer. ModalAnswers elsewhere is a QObject with its own timerEvent that clicks a named message box button or closes the modal. It also copies the button-search loop found in clickNextMessageBoxButton.

My plan is to give ModalCloser an optional answer callback returning bool. On each tick it sees the active modal first, and if it returns true the closer leaves that modal alone; otherwise the usual reject path runs. The hand-in then becomes a closer whose answer clicks Yes on a Determine and reports whether it did. It stays alive until the hand-in wait finishes and is reset afterwards. That also removes the last need for the QDialog include in this test. I'll factor the button loop into clickMessageBoxButton, returning whether it clicked, and rebuild ModalAnswers on top of it. Modal text recording still happens before the answer runs. Tests should check that a Determine still gets Yes and the paper ends up handedIn, and that non-message modals are still rejected.